Files read onDemand or passing keep their descriptors open for as long as the reader lives. That has two problems. A link that names hundreds of libraries can use up the process's descriptors. A file that is rewritten in place while it is being read, for example by a build step running alongside, is read silently as a mix of two versions. We want each file read as one version or not at all, and a change should end the run with a clear message naming the file. The number of files held open should stay small however many are read. Running out of descriptors should also be reported clearly instead of being mistaken for a missing file. Small libraries read passing should not cost a whole huge page each.

Today the path constructor opens with O_NONBLOCK and calls sizeOf for the size, whether the file is regular, and its identity. readAll then either reads the file whole, after which the constructor closes it, or hands the raw descriptor to Parts or Passing, which close it in their destructors. Nothing checks after opening whether the file is still the same. Parts and Passing call readFrom on the descriptor at any later time. A file that shrinks just makes later parts come back missing, and the existing tests pin that down. A file rewritten in place gives bytes from the new version next to bytes already held from the old one. Every file read on demand that is larger than the first piece holds a descriptor. A failed open returns an invalid FileBytes even when the cause is EMFILE, so lack of descriptors looks like a missing file.

I'll replace sizeOf with a describe that also records a stamp of the stat, through the project's FileStamp helpers. Every read must be followed by a fresh stamp taken from the descriptor and compared with the original. On any difference the run ends with ReadFailure and the text "<what> '<path>' changed while it was being read." The check comes after the read, so a change that happens during the read is caught too. The whole-read path runs the same check once at the end, but only when there is a path: a caller's own FILE stream may be written by that caller, so there is no version to hold it to. That is why readAll takes an Origin with a nullable path.

For the descriptor count I'll wrap the long-lived descriptor in an OpenFile kept in a least-recently-read intrusive list, with at most 16 open. When the limit is reached the oldest is closed. Reading a closed one reopens it by path and compares the stamp, and that comparison covers a path that now leads to a different inode or to a changed file. A simpler fd cache keyed by path would lose the stamp and the exact error text, so I'd rather keep each file's state with its own reader. openForReading retries on EINTR. On EMFILE or ENFILE it first gives back LRU descriptors one at a time, then throws ReadFailure. ENOMEM becomes bad_alloc. The list is global and not thread-safe, which is acceptable because the readers run on one thread; I'll say so in a comment. A small RAII Descriptor makes sure the fd is closed if a throw happens before ownership moves on.

On memory, Parts::room will cut blocks of the file's size, clamped between the request and kLargeBlock, so a small file doesn't take a whole large block. Passing gets a read-ahead bound for looking at one archive member: roomFor hands out a spare window when there is one and otherwise heap memory for anything shorter than a window, and only a full window goes to a new large buffer. release resets the bound. A new letGo drops everything, including spare windows, for a library whose index has been read. Held entries now always record their real buffer size, so only true windows ever become spare.

Edge cases: a regular file whose whole size fits in the first piece never gets an OpenFile. A loading of whole on a large file still reads everything and then checks the stamp once. On a descriptor-less failure the constructor still returns an invalid object, and errno is preserved.

Tests should show that truncation after opening gives that exact ReadFailure message for both onDemand and passing, in place of the old expectations about missing parts. The open descriptor count, read from /proc/self/fd, should stay bounded across many files while each stays readable. A file replaced by rename between reads should be reported as changed on reopen.